The scan window needs to accept a PDF dropped onto it. Each page should become a page in the scan, in order. Today the PDF reader can only draw the first page of a document as a thumbnail, so a multi-page PDF cannot be brought in.

Pages should be drawn at 72 dpi, one pixel per point, on white. An oversized page must be scaled down to stay under a pixel cap. The number of pages taken must be capped, and the caller must be told when the document had more. The whole job must respect the caller's deadline so a hostile or huge file cannot stall the window.

Right now the PDF reader draws exactly one page. renderFirstPage, which delegates to drawFirstPage, fits page one into a box, puts it on white, and runs inside the guarded, bounded machinery. That machinery gives each job a deadline through ExtractionContext and passes a deadlinePassed callback into poppler. Nothing walks the pages, so the drop reader has no way to get every page as an image. I am adding a renderPages(path, maxPages, maxPixels, ctx) entry point. It returns a small PageImages struct holding a list of images and a truncated flag. It goes through runBounded like the existing entry points, so the whole job shares one deadline.

The size rule differs from the thumbnail's box fit. I want one pixel per point, and only shrink a page when width × height in points exceeds maxPixels. The shrink factor is sqrt(maxPixels / pixels), which keeps the aspect ratio. Rendering at 72·shrink dpi with an explicit width and height then lands at about the cap, though rounding the size to whole pixels can push it slightly over. I clamp the computed size to at least 1×1 so a very thin page does not round to zero.

Edge cases come next. A page that fails to load, or reports a zero or NaN size, is reported as Unreadable naming the page number. The check uses a negated positive test so NaN falls into it. A null render is also Unreadable. I check ctx.expired() both before and after each render. Poppler's abort callback can return a partial image, and that must be reported as TimedOut rather than accepted. truncated is simply count > maxPages. The loop runs to min(count, maxPages). At the entry point I clamp maxPages to at least 0 and maxPixels to at least 1, so odd arguments cannot make the loop or the sqrt misbehave.

I need algorithm and cmath, and QList in the header. Rotation is left to poppler's default by rendering with Rotate0, as the thumbnail path probably does. Whether that honours the page's own rotation still needs a look against the header comment. A fuzz target should pin down two things about the drop reader for arbitrary bytes: it never returns more than kMaxPdfPages images, and no image is null or above kMaxImagePixels. It should also wait for the PDF jobs afterwards so no worker outlives the input.